The program's own texts don't follow the chosen language. This covers the labels, titles and hints it added to its windows, the placeholder text of line edits, and dialogs such as the codec choice and the WDM format picker. The translation pass only covers the inherited table, so these texts stay in French after a language file is loaded. They should be translated like everything else, including dialogs created after the language is read. A language file's line must still land in exactly one place, so that translators get predictable results.

Today the pass walks `Translation::TranslationTable()` only. Hints are written from `e.defaultText()`, and the only kept design text is the caption under `kDesignCaption`. In the test file, `allEntries()` returns just the table. The check that every entry names an existing control covers only windows built at startup. Nothing reads or writes a line edit's placeholder, and dialogs built on demand (`TFRM_CodecChoice`, `TFRM_WDMFormat`) never see a pass because they don't exist when it runs.

I'll keep the program's own texts in a second table, `OwnTranslationTable()`, rather than appending them to the inherited one. Their keys name their window, like "FRM_Pref.Profil.Caption", so they can't collide with the table's keys. Every pass writes them after the table, and `TranslateWindow` applies them to one freshly made dialog. I'll add `TextTarget::Placeholder`. Hints and placeholders need their own remembered French design text (`kDesignHint`, `kDesignPlaceholder`). Otherwise a second pass with a missing key would write back the previous language instead of French. Own hints quote no default, so the hint case has to go through `frenchText` as well.

Edge cases start with key clashes. If an own entry reused a table key or a key of `TextEntries()`, one language line would land in two places. The same happens if it wrote to the same window/component/property as a table entry. Comparisons are case-insensitive, since lookup folds names, so the test should lowercase both keys and places. Placeholder targets must be `QLineEdit`s; anything else yields an empty text.

The test file needs a few changes. `snapshotProperty` maps Placeholder to "placeholder". `allEntries()` concatenates both tables. The existence test constructs `TFRM_CodecChoice` and `TFRM_WDMFormat({}, {})` so their controls count as existing windows. It collects the table's keys (plus the text keys) and destinations, then asserts that no own entry reuses either one. The missing-control loop then runs over `allEntries()`. The test includes need the two capture dialogs. Other windows that rewrite their own captions while working, like `TFRM_MiseEnStation`, probably need a hook so they refresh after a pass; `ShowTexts` covers that one. The folder dialog's empty title should fall back to a translated text. Any other window that rewrites its captions still needs checking.